When a page selection with markup is copied from the web view, the shell leaves it to the web view. If the text is large, another program reading it can make the toolkit wait on the main thread and stall the app. The shell should take over such copies when the text is too big to hand over in one increment. It should keep serving the web view's own record beside the text, so the page that copied it can still read its copy back.

Right now shell_serves takes over a copy only when every mime type is plain text or the web view's record (kWebViewRecord). offered_targets returns a fixed static list with no record in it, and served_form refuses the record target. So a selection that carries text/html stays with the web view whatever its size. The problem is the large ones: the toolkit can only hand over text up to kTextPieceBytes without waiting, so anything bigger blocks the main thread. I add a text_bytes field to ClipboardOffer. When text_bytes is above kTextPieceBytes, shell_serves returns true even though the markup is lost. At exactly kTextPieceBytes the copy still fits in one increment, so it stays with the web view.

Losing the markup is acceptable, but losing the record is not, because the web view uses the page's origin in it to let that page read its own copy back. So I move kWebViewRecord into the header and add a web_view_record ServedForm. offered_targets now takes a WebViewRecord argument and appends the record target when it is kept. Callers have to fill in text_bytes and pass whether the record was kept; that code still needs a look. The tests should cover small and large plain text, empty text, markup at the boundary and one byte over it, a foreign copy, and the record target mapping.